Reading and lagna field metadata lives in parallel arrays today: a list of field names, a separate function returning pointers to the values, and hand-kept lists such as which lagna fields are long text. Each consumer (CLI answers, JSON parsing, the ascendant screen and the tests) walks these by index. Field facts should live in one place so they cannot drift apart, and every consumer, tests included, should use it.

Right now the tests build their expected JSON by calling ReadingFields or LagnaFields to get a vector of string pointers. They pair each entry by index with ReadingFieldNames or LagnaFieldNames, casting int counters to std::size_t along the way. The answer code keeps isLongLagnaField as a string comparison list beside the names, and the screen keeps its own sign-picture key array. The names and values only line up by position, so adding or reordering a field in one list silently mismatches the others. I am moving to one table per record, ReadingFieldTable and LagnaFieldTable. Each entry carries the name and a pointer-to-member, and lagna entries also carry longText, place, tab and row. I prefer this over keeping the accessor functions and adding more parallel arrays, because a pointer-to-member binds name and storage together and works for both reading and writing.

In this test file, readingAsJson and lagnaInfoHasAllFields iterate the table and read record.*field.member. The tests still check that the answer size equals LagnaFieldCount, so that count should probably match the table's length. They should pin that every table name appears in the output as a non-empty string equal to the catalogue value, and that Libra is still the English name for entry 6.